Data files such as Note.Val and Font2.Siz are looked up by absolute install and build-tree paths fixed when the program is built. This means a moved installation cannot find its data, and two builds in different places give different binaries. The program should find its data relative to its own location, preferring the installed copy, while still running from the build tree and the current directory.

Today data_file_places returns the current directory, then DAVADEZ_INSTALL_DATA_DIR, then DAVADEZ_BUILD_DATA_DIR, all joined with the name. data_file_path first tries the bare name and then the later places. Both compiled-in directories are absolute, so the binary carries where it was built and installed. I want a relative path from the program's folder instead, "../share/davadez" by default, which the build can override with DAVADEZ_DATA_DIR_FROM_BIN. That means exposing executable_directory, read from /proc/self/exe, which returns empty when it cannot be known. In that case the installed-data and build-tree places are just skipped. The build-tree data/ folder counts only when CMakeCache.txt sits beside the program, so an installed binary never picks up a stray data/ folder.

The order changes so the installed copy wins over the current directory. A hit in the current directory must still return the bare name, because run-time error lines have always printed it that way. The header comment has to describe the new order. Tests should check the order of places, that the empty-folder case is handled, that the build-tree place appears only with the cache file, and that the bare name comes back for a file in the current directory.